The editor has no way to undo or redo what was done. Marks, a run and a reset are all final, and a mistake means starting over. The tool bar should offer Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each should be enabled only when there is a step to take back or bring back.

Today CToolView::UpdateViewCommand enables the tool bar's command buttons from session queries. It asks IsDeleteAllMarksEnabled and IsResetEnabled. CToolView::OnCommand forwards ID_DELETE_ALL_MARKS and ID_RESET to the session and returns false for anything it does not know. The new ID_UNDO and ID_REDO ids need the same path. Their enabled state should come from m_session->IsUndoEnabled and IsRedoEnabled, and clicking should call m_session->Undo and Redo. The view stays a thin router, and the history logic lives in the session and its edit history, not here.

The keyboard side probably belongs to the editor dialog. It needs window-level shortcuts that route the same command ids, and it has to stop panel text fields from keeping Ctrl+Z for themselves. The commands also need tool bar entries with tooltips and status tips, which still needs a look. A test should pin down several things. Both actions start disabled. After a run, Undo is enabled. Ctrl+Z restores the alpha and keeps the marks, even with focus in a panel field. Redo and Ctrl+Y bring the result back. Undoing past the marks disables Undo and leaves Redo enabled.